The control-effect rules in the title payable detail window should treat its tab pages the same way the rest of the window now does. A page that is currently hidden must still count as a tab, so a show or hide rule toggles its tab instead of the bare widget.

AplicaEfeito decides whether a control is a tab page by asking PageControl1->indexOf(c) >= 0. It then shows or hides the page with setTabVisible at that index. The window and its tests are moving to shared page helpers, ui::Paginas, ui::MostraAba and ui::AbaVisivel. The comment on LegendaAba says a hidden page keeps the caption it had when it left the bar and has to come back to take a new one. That probably means a hidden page is no longer in the QTabWidget at all. If so, indexOf returns -1 for a hidden page. AplicaEfeito would then treat the page as an ordinary widget and call setVisible on it, and that page's tab could never be shown again.

I ask the helpers instead. ui::Paginas knows every page, visible or not, and ui::MostraAba hides and shows a page the same way the window's own MostraAba does. Keeping the raw indexOf here would reintroduce the mismatch. A test should hide a tab, apply a Mostra or MostraPorOrigem effect to it, and then check ui::AbaVisivel. With MostraPorOrigem, the tab should come back only for origin M, T or A.